`quor color wavelength --gamma` accepts any number today, including zero, negative values and non-finite ones such as inf or nan, and prints a color anyway. The option should reject a gamma that is not a finite number above 0 with a clear error. The help text should also state that limit.

Right now the `-g,--gamma` option on the `wavelength` subcommand is a plain double with its default captured for help. Nothing checks its value before the callback hands it to WavelengthToColor. A gamma of 0, a negative one, or an inf or nan that the parser accepts makes no sense as an exponent, and the output is probably meaningless. I want CLI11 to reject these values at parse time, so the user gets the usual usage error rather than a bogus color.

CLI::PositiveNumber is probably close to what I need, but I am not sure it rejects inf or nan. So I'll write a small CLI::Validator instead. It parses the text with CLI::detail::lexical_cast and requires that the value is above 0 and that std::isfinite is true, which needs <cmath>. It returns the message "must be a number above 0" on failure, and its description reads "NUMBER > 0". The help text should also say "above 0". Tests should pin down that 0, -1, inf, nan and non-numeric text all fail, and that 1.0 and 0.5 pass.